The main window currently reaches straight into objects that belong to the surrounding shell: it holds pointers to the File menu's Print entries and to the league-table window's country chooser, and pokes them directly. It should only announce what happened (a note to record, a country chosen, printing becoming available or not) and let the shell wire that up. Other rough edges: after a missing database, "Show statistics" should be disabled and only one error shown; a selected odd result row should stay readable, keeping green and red winner names visible; menus should get keyboard mnemonics.

Today the fixture builds the main window, the data module and the notice window separately, and the tests hand the window raw pointers to other windows' objects. The print test makes a bare QAction and stores it in main->N15 so the window can enable or disable it, and the country test stores a chooser in main->leagueTableCountryChooser so the window can clear its list source when a country is picked. The shell tests also expect Main->N15 and Main->N16 to be the very same actions the shell owns. So the main window knows the shell's menu layout and another window's widget, and whoever builds it must remember to fill those fields or get null dereferences.

I want the window to emit signals instead: one when something should go into the notes, one when a country is chosen, and one when printing becomes possible or not. The shell, which owns all the pieces, connects them. That keeps the window testable alone and removes the need to keep pointer fields in sync. I prefer this to, say, passing the shell into the window, because the window would still depend on its shape. The findChild lookup of "N15" in the shell test can stay, since the action still lives under the window's object tree as the shell builds it; only the field equality goes.

In the fixture I make the same connection the shell makes between the window's note signal and the notice's addNote, so the note tests see the same behaviour as in the running program. The country test connects the chosen signal to a lambda that clears the chooser's list source, and the print test connects the enable signal to QAction::setEnabled on a local action, which should still show the print state being kept when no matches come back.

Label7 reads now go through caption() rather than text(); the status line probably becomes a label type with a caption accessor, and the expected strings stay exactly as before, including the "? to ?" period for an empty competition. In the missing-database start-up test I add that Button1 is not enabled, since there is nothing to show statistics of; the shell-side test tightens to exactly one message so views that fail after the database do not pile their own errors on top. Menu titles gain '&' mnemonics, so the shell test compares titles with the ampersands removed.

The grid colouring is the subtle part. A selected odd row used to be painted in the full highlight colour, which swallowed the green and red of winning and losing team names. I want a pale tint of the highlight instead: the same across the row, different from the highlight itself, light (lightness above 200), and still blue-leaning so it reads as the selection. Text on it should be near black, and on a row with a winner the red and green names must survive within a small tolerance. Even rows keep the grey with their colours as before.

The test therefore pins the tint by properties rather than an exact value, so the blend can be tuned, and checks it against the draw row and then a decided row after rerunning Rovers against United, making sure the tint is identical in both cases.